When the program saves one of its own files in the home folder (setup file, default settings, a backup), a link there can send the write outside the home folder or onto another owner's file. A save also loses the old file's owner and group. Saves should refuse such links and keep ownership where the process is allowed to set it.

Today replaceAtomically writes through a temporary file in the same folder and renames it over the old file. It follows a link and refuses a folder, pipe or device. It carries over the old permissions, but the new file is owned by whoever runs the save, so a root save turns a user's file into root's. It also follows any link, even for files that belong to the home folder. I will add an optional homeFolder argument, empty by default, so callers writing arbitrary user-chosen paths keep today's behaviour. When it is given, the function asks HomeFolder::linkRefusal first and fails with its reason.

On Unix, before commit, I will fchown the temporary to the old owner and group. If that is not allowed, I will try the group alone and ignore a failure. Permissions must be set after the owner change, because chown clears some mode bits. WriteSetupFile, WriteDefaultSettings and writeSettingsValues need to pass homeFolder down. Tests should pin down a link leading out of the home folder being refused with the old file untouched, and the mode being kept.